When a stop is under way and a connection ends, the datalogger should still be put back into call mode. A halt must not cut short that closing dialogue, or the datalogger is left out of call mode until someone intervenes.

idle_callback answers 3 once kessaro_halt is set. That is right for open-ended waits, such as waiting for a caller, a dial-in or a block-mode packet. But the reads and pauses of a dialogue probably go through the same callback, so a halt can abort initiate_callmode partway. The wanted rule is narrower. A dialogue should end early at the halt only for a TCP-server caller that has not yet identified itself. Any other dialogue, including the return to call mode, should run to its end. A global "skip call mode on halt" check would be wrong. So would ignoring the halt everywhere, because unidentified callers would then hold threads during shutdown. The callback has to tell the kind of wait apart, probably through the idle phase it is given, and the serialbuf dialogue tests will need to follow that.

I want a test in the CallMode suite that sets up the modem as userdata1 with idle_callback wired in, feeds "NO CARRIER", and sets kessaro_halt before calling initiate_callmode. It should assert a return of 0 and that the simulator saw exactly one "callmode" line. I also need to include altuscomthread.h so the test can reach idle_callback.